Each stock document kind is described twice. The posting service keeps its own table of kinds, with codes, header and line tables, and audit effects. The document kinds carry a separate, coarser stock description. Account-set creation also keeps a fixed list of tables that carry sizes. These can drift apart. Two structs share the name `StockEffect`, which forces a namespace workaround so the linker does not mix their inline code. I want a single description per kind that posting, the windows and account-set creation all read. Auditing and cancelling must behave exactly as they do now, including the refusal for a code without an audit.

Today `PostDocument` calls `FindStockEffect(code)`, which looks up the posting service's own table from `StockEffects()`. If there is no entry, it refuses with "单据类型[%1]没有审核！". If there is one, it builds a `Posting` around that `StockEffect` on every attempt. The effect carries everything the posting needs: the legs, the extras such as `goodsPrice`, `orderLines`, `customFields`, `loanLink` and `bookCheck`, and also `code`, `headTable` and `lineTable`. Those table names feed `claimHeader`, the header and line reads, `LockStockRows`, `WriteStockRows` and `writePrices`.

The problem is duplication. `DocumentKind` has its own `StockEffect`, a sign enum plus `warehouseFields`, which the posting never reads. The posting table repeats the code and table names that the kind already implies. The two same-named structs are only kept apart by the `posting` namespace, and its comment admits the ODR hazard. The size-table list in account-set creation is a third copy of per-kind knowledge. Adding a kind means editing all of these places and hoping they agree.

My plan is to have the posting look kinds up in the shared kind registry (`FindKindFacts`) and read the kind's facts directly. `DocumentKind` then derives from `KindFacts`. The posting's `StockEffect` keeps only what the audit does to stock, and the kind holds it, so the table names come from the kind through `headerTable()` and `lineTable()`. I could instead hand the posting the whole `DocumentKind`, but that would pull the windows' layer into a service below it. Keeping the posting-side table and checking it against the kinds would just keep two sources. So `KindFacts` stays the thin part the lower layers read. In `Posting` I copy the two table names into members when it is constructed. They are probably computed from the code, so copying once avoids rebuilding strings in each query. The `m_effect` reference stays bound to the kind's effect, which lives in the registered kind for the program's lifetime.

There are two edge cases. A code no kind registers and a kind registered without a stock effect must both give the same refusal as before, so the test checks both `kind` and `kind->stockEffect`. The retry loop still builds a fresh `Posting` per attempt from the same kind. `WriteStockRows` still gets the line table only when `customFields` is set, and an empty string otherwise. Registration runs from static initialisers in each kind's unit, so I need to make sure every kind that posted before is still registered before any posting runs. That needs a look, because a kind that drops out of the registry would silently turn into "no audit".

Other places have to change with this. The stock-effects header loses the code and table fields, the list and lookup functions, and the namespace. It gains `flagOnlyAudit()` and `atWarehouse(column, sign)` helpers so kind units can fill in common shapes. Each kind unit sets `stockEffect`, plus `sizeColumns` and `warehouseRightColumn` where they apply; the receipt kind is an example with goods price, order lines and custom fields switched on. Account-set creation builds its size tables from the registered kinds that declare sizes. It then appends the tables that have no such kind, without duplicates.

Tests should pin down several things. Auditing and cancelling a receipt must update `KC_KCDTB`, the reference prices and the linked order exactly as before. An unknown code and a registered kind without an effect must both return the unchanged refusal text. Each posting kind's header and line tables must still resolve to `<code>_ZB` and `<code>_MX`. The size-table list must contain the same tables as the old fixed list.